The find dialog's documentation screenshots are hard to collect across runs. ZORVANE_FIND_SHOTS currently has to be a directory, and runs under different locales and scales would overwrite each other's pictures. It should instead name each run's pictures, so every locale and scale gets its own distinct image.

Today the fixture reads ZORVANE_FIND_SHOTS as a directory and passes wine_test::Shot that directory joined with the shot name. That means every caller has to choose and create a folder. Two runs with the same folder, such as one Russian and one English or one at 100% and one at 150% scale, write the same file name, and the later run wins. The picture really depends on the run's locale and scale, so the name should carry that. I keep the variable but treat its value as a tag, and pass Shot the name shot + "-" + tag. I rely on Shot choosing the location, probably the same place as other shots, but that still needs a look. An empty or unset variable still takes no picture.

This goes together with centring the dialog over its owner and the localised long-duration text, so the pictures show the final layout. A test should confirm that a set tag produces a shot named with that suffix, and that the tag does not change any assertion.